Several test files each carry their own helpers for answering the locations dialog and the set-file creation dialogs: filling the three path fields, pressing a standard button, and waiting on the active modal by polling timers. These copies drift apart and duplicate what the shared dialog-driving test helper already does. The test suites should answer these dialogs through that one shared mechanism.

Right now the reliability helpers have their own `whenDialogShown`, which retries on 10 ms timers until the active modal widget's object name matches. On top of it they build `answerLocationsDialog` and `answerSetFileCreation`. The location-settings and options-dialog tests each keep a local `pressButton`, and one also keeps `fillFields`, which writes `executablePath`, `modFolder` and `ConfigFile`. `DialogDriver` already has `expect`, `clickButton`, `clickStandardButton` and `typeNameAndAccept`. So I'll add an `enterLocations` Action that fills those three fields. Two wrappers go on top of it: `answerLocations`, which expects `OptionsDialog`, enters the paths and clicks Ok, and `answerSetFileCreation`, which expects `SetFileCreate` and `SetName` in order.

I'm making `enterLocations` a static Action factory, not only a member used inside `answerLocations`. That lets `whenShown<OptionsDialog>` callbacks mix it with their own steps, such as building the game mid-dialog or checking visibility after Ok. Then the reliability helpers and the local `pressButton`/`fillFields` copies can go, along with the Qt includes only they needed. Callers of the old reliability functions probably need to switch to a driver instance, and I still need to check that. Existing tests should still pass once their helper calls are switched over, and they should cover field values reaching the dialog and Ok/Cancel behaving as before.